Today the preset browser lists a preset file whenever it exists, even if the plug-in cannot actually open it. That happens when permissions keep the file from the plug-in, or when its path is too long for the system. Clicking such a preset loads the defaults, as if it were an empty or broken preset, instead of failing. Only presets the plug-in can open should be listed. A preset that turns out to be unopenable when loaded should apply nothing and drop out of the list, the same way a deleted file already does.

Right now loadPreset only asks whether the file still exists, through juce::File::existsAsFile. A missing file makes it reload the user presets or call removePackPresetsWithoutFiles, set listChanged and return false. Other files go on to readPresetData, which passes InputGuard::readXmlFile into an XmlDocument. A file that exists but cannot be opened therefore gives an empty document and parses to the defaults, and the preset counts as loaded. The folder listing in presetFilesIn filters on the extension only. That is why a folder can name an entry that cannot be opened, for example a path past the system's limit or a folder without search permission.

I want one question, InputGuard::canOpen, asked in three places: by the listing, by the check in loadPreset, and by the pack pruning, which I'll rename removePackPresetsThatCannotBeOpened. Because the listing asks the same question, a forgotten preset stays out of the list and is not offered again. The canOpen check alone still leaves a race, since the file can be replaced between the check and the read. So readPresetData should return std::optional and read through InputGuard::readFile, whose opened flag tells "could not open" apart from "opened but refused or not a preset". Only the first case returns nothing. A guard refusal still yields the defaults, as documented. Both failure paths share a small helper, forgetPresetsThatCannotBeOpened, that rebuilds the right list, sets listChanged and returns false. The header comment on loadPreset needs rewriting to match.

A test should build a home deep enough that a preset's full path exceeds PATH_MAX while its folder's path does not. It should check that the long-named preset is not listed, that a short sibling is listed, and that the sibling loads its own values.